The Emergency form is cramped and awkward to read. Its read-only detail fields are packed three label/value pairs to a row, so each box is narrow. A long value, such as a contact number or policy number, shows its tail end instead of its start. The diver picture appears and disappears as divers are selected, which makes the list above it shift. The instructions memo runs down its own column beside the warnings. I want wider fields that show values from the start, a steady layout when the photo toggles, and a more balanced arrangement of the memos.

Right now the edits from kEdits go into a grid by i / kPairsPerLine and (i % kPairsPerLine) * 2, with kPairsPerLine set to 3. That makes six columns of labels and edits across the form, and each edit ends up narrow. Going to two pairs per line gives each QLineEdit much more width, and the row and column maths still works unchanged. Each edit is read-only and filled by a LineEditBinder. When the text is set, the cursor can end up at the end, so a long value shows its tail. Resetting the cursor to 0 on textChanged keeps the view at the start. textChanged also fires on programmatic setText, so it covers binder updates. The readOnlyEdit helper in the other file creates the same kind of field, so it needs the same connection to behave consistently.

imgDiver currently has only a minimum size of 150×110 and starts hidden. Hidden widgets give up their space, so showing the picture pushes everything around. I give it a fixed height of 120 and a size policy that expands horizontally with a fixed vertical size. Setting retainSizeWhenHidden keeps its slot reserved while it is hidden, so lstDivers above it stays put. I prefer this to an empty placeholder widget because the layout handles it directly.

In the memos grid, memInstructions now spans rows 1–3 in a fourth column, and all four columns get equal stretch. I move it to row 2, column 2, spanning two rows, so it sits under lstWarnings and beside memIncident. Then I stretch columns 0 and 1 at 1 and column 2 at 2, which gives the right-hand memos room. I still need to check that nothing else is placed in column 3 or row 2 of that grid.

A test should check the grid positions of a few edits with kPairsPerLine at 2. It should check that a bound edit's cursorPosition is 0 after the text changes. It should also check that the list geometry does not change when imgDiver is shown or hidden.